The full-stack set-up creates only the main propellant tank. The descent module's own attitude propellant, which physically rides in the stack, is missing. As a result the stack's total mass is too low, and nothing is there for separation to hand over to the descent module. The full stack should carry that tank, full. Reloading a scenario must keep its contents, and a tank that the saved propellant levels do not list should come back empty.

Right now SetupFullStack creates mainTank once, guarded by a null check, along with the dock, and then makes mainTank the default propellant. The descent module's attitude propellant has no tank at all, so the stack mass undercounts it. The descent and parachute set-ups are empty stubs with nothing to inherit. I'll add a second tank, descentAttTank, of 60 kg, created full. It uses the same guard as mainTank, so a repeated set-up reuses the existing tank and its contents instead of stacking up duplicates. mainTank stays the default, and no full-stack thruster draws on the new tank. Separation will later trim it and the parachutes will delete it. I'm also folding the centre-of-mass shift into a shared MoveCentreOfMassTo helper for those later set-ups.

The module test needs updating. The full-stack call order now has two CreatePropellantResource calls before CreateDock. The second-run test should expect two tanks, still with no CreatePropellantResource on the rerun. The dump test should count a mass of 900 + 60 and two propellant entries. The scenario round-trip should find the second tank empty when PRPLEVEL does not list it.